Some grid columns show tax codes such as CST or CSOSN that the table stores as numbers. Today they display the way any number does, so CST "00" appears as "0" and short codes lose their leading zeros. These codes should show zero-filled to their proper number of digits. A blank field should stay empty, because a Simples Nacional item without a CST has no code and should not read as "00". Users read these codes against official tables, so the exact digits matter.

In `WorkTableRows::reloadIfChanged`, every column that maps to a table field gets its format from `cellFormatOf` on the field definition. Its cells come from `rawCell`. A numeric field holding a tax code therefore goes through the number path, and numeric display has no idea about digit width. The leading zero of "00" or "01" is lost, and a blank numeric field may look like zero or like an empty number. Columns already carry a `codeDigits` setting. When it is positive, the column should be treated as a fixed-width code and not as a quantity.

For those columns I force the format to plain `CellKind::Text` with 0 decimals. That stops brazilianNumber-style formatting from touching the value. I also build the cell with a small helper, `codeCell`. If `isBlank` is true on the field it returns an empty string, so "no code" stays distinct from "00". Otherwise it takes `text`, strips the leading spaces that numeric DBF fields carry, and left-pads with '0' up to `codeDigits`. A value already as long as that, or longer, is left alone. Text that is empty after trimming stays empty and is not padded. I do this per column and not inside `cellFormatOf`, because the field definition can't tell a code from a real amount. Computed columns keep their own path.

Tests should pin three cases. A stored 0 with two digits reads "00". A blank field reads empty. A value at full width stays unchanged. The cell should also be classed as text, so that filtering and display treat it as a string.